The gain-staging tests check that a hot input is held at the limiter ceiling, but nothing checks that the limiter releases again afterwards. If the limiter kept clamping after a loud burst, a quieter passage that follows would come out too low and no test would notice. We want coverage showing that, shortly after a burst, a quieter tone leaves the tape stage at the level the saturation curve alone gives it.

The existing test HotInputLeavesTheTapeStageAtTheLimiterCeilingSixDecibelsDown shows the limiter engaging on hot input. Nothing tests the release side. The comment I want to write states the design: the envelope falls 60 dB over a 50 ms release. So within a few milliseconds of a burst ending it should be back below the ceiling and add no gain reduction. I add a test that drives 2400 frames of a 1 kHz sine at amplitude 2.0 and then drops to 0.1. It uses the same MakeInstance settings as its neighbours: mixer off, hiss off, tape type 1, speed 1.

I run 960 frames past the burst and measure the fundamental over the last 480 frames with AmplitudeAt. By the test's own comment that window runs 10 to 20 ms after the burst and covers ten periods of the tone, which keeps the leakage small. The expected level reuses the helpers the other gain tests likely use: SaturatorFundamental for 0.1, then the +3 dB and −6 dB staging, then TapeModelMagnitude. A 0.1 dB tolerance on both channels is tight enough that any lingering limiter gain reduction would probably fail it.